The benchmark programs each carry their own private copies of the same helpers: a steady-clock alias and elapsed-seconds function, local-8-bit string conversion, the "run ffmpeg directly" routine, the parallel media generator, a median, and an event-loop stall meter. The copies have drifted. The meters differ in interface and units, and only one median guards against an empty vector. Fixes and measurement tweaks have to be made several times and can silently differ between benchmarks. I want one shared set of these helpers that all benchmarks use, so their numbers are measured the same way and reported as before.

Today this benchmark defines everything in its anonymous namespace. It has `clock_type`, `Seconds`, `FromLocal`, and a two-argument `RunDirect` that reads and discards output. It has `Generate`, which runs up to `max(2, idealThreadCount())` ffmpeg processes at once, and a `Median` with no empty check. Its `StallMeter` counts gaps between ticks of a 10 ms precise timer. It reports the longest gap in milliseconds through `LongestMs`. Its `Over()` compares each gap against the file's own `kStallTargetMs` in nanoseconds. The converter benchmark repeats most of this, but its `RunDirect` captures output through a `QByteArray*`. The GUI benchmark calls its alias `Clock`. Its `Seconds` takes an optional end point and its `Median` returns 0 for an empty vector. Its meter uses `Begin`/`End`, records every gap in seconds and takes one last tick at `End`.

The cause is plain copy-paste between benchmark programs. I'll move the helpers into one header that each benchmark includes, with the names in a `bench` namespace brought in by a using-directive. The call sites then barely change. I could leave the copies and just sync them by hand, but that is exactly how they drifted. I could also fold the benchmarks into one program, but they measure different things and are easier to run separately.

The shared versions have to be the union of what callers need. `Clock` becomes the common alias name, so `clock_type::now()` here becomes `Clock::now()`. `Seconds` keeps the optional end point the GUI benchmark uses. `RunDirect` must serve both this file's call without output and the converter's call with an output pointer. That probably means an optional output parameter that is ignored when null. `Median` takes the empty guard, since returning 0 is harmless where callers never pass an empty vector. `Generate` is identical in the two copies and moves as is.

The stall meter needs the most care, because the interfaces differ. I'll settle on `Start`/`Stop` and on seconds throughout. `Longest()` returns seconds, and `Over(threshold)` takes its threshold in seconds instead of reading a file-level constant. The shared header then has no dependency on any one benchmark's target. In this file that means printing `Longest() * 1e3`. It also means passing `kStallTargetMs / 1e3` to `Over`, both for the idle-loop line and for the window stall and floor lines. The GUI benchmark's `Metered` switches to `Start`/`Stop`. Whether the shared `Stop` still takes a closing tick, as `End` did there, needs a look. The GUI benchmark's trailing 50 ms window relies on the last gap being counted.

Edge cases: units are the easiest thing to get wrong. A threshold passed in milliseconds to a function expecting seconds would make no gap count as over. `Over` must keep a strictly-greater comparison and the "N of M gaps above X ms" wording, so output stays comparable with earlier runs. The first tick after `Start` must still only set the baseline and not count as a gap. The GUI benchmark's `Max` and `ToArguments` in the converter benchmark stay local, since they aren't shared. I also have to make sure no benchmark still defines its own `Median` or `Seconds`. With the using-directive, a leftover copy would be ambiguous or would shadow the shared one.

For checking, all three benchmarks must build against the header. A run should produce the same report lines as before: the idle stall, the window-versus-direct ratio, and the stall and floor figures in milliseconds with their over-target counts. A small check of the meter should confirm that a forced stall just above the threshold counts and one just below does not. It should also confirm that `Longest` converts to the expected millisecond figure.